The request-tracking window (Talep takip) and the final-status window (Son durum ekranı) show generated text that users often finish by hand before printing. Neither window has the editing toolbar that the petition windows already offer. That toolbar carries text colour, cut/copy/paste, find and replace, and table merge/split. Users have to retype text or switch to another window to make corrections. Both windows should get the same editing tools row as the petition windows. The petition windows should keep working exactly as they do today.

Today each petition window builds its own third toolbar row. TFrmDilekce and TFrmDilekceHazirlay each create a QToolBar, name it "editBar", insert it at position 2 of the window's QVBoxLayout, and fill it with addEditingActions against the editor. TFrmtakipy and TFrmsondurumy inherit from DocumentWindow, so they have the format and page bars but no editing row. Copying that same block into two more constructors would leave four copies of the layout-index and naming details. I'd rather give DocumentWindow an addEditingBar() that makes the bar once, remembers it in an editBar_ member, and returns the same bar on later calls. TFrmDilekceHazirlay still adds its bullets and numbering actions to the returned bar, so the method has to hand the bar back rather than hide it. The include of editingactions.h moves to DocumentWindow along with the call.

Inserting at index 2 assumes the two existing bars sit above that slot in the layout. That assumption holds for every DocumentWindow, which is why it belongs in the base class. The guard against a second call matters because a subclass might probably call it from more than one path. In TFrmtakipy I call it after the buttons are built. In TFrmsondurumy I call it at the top of the constructor.

The tests should pin down that both windows expose a child toolbar named "editBar" that carries the named actions. For the request window, checking "replace" and "textColor" is enough. The statement window gets the full list: textColor, cut, copy, paste, replace, mergeCells, splitCell. Replace opens a dialog, so I can't drive it in a test. A cut and paste round trip through the actions proves the tools really operate on this window's editor. The test inserts a prefix, selects it, and cuts it, then checks the text no longer starts with it. It then pastes at the end and checks the prefix appears exactly once and the text ends with it.